When a league editor that holds unsaved changes is closed, the question it asks should become a plain confirmation whose first answer, "Yes", closes the league and drops the changes. The tests that close such an editor should then pick that answer.

Two tests end by closing an editor whose league has been changed: the one checking that every name field refuses characters a league file cannot hold, and the one checking that an XML save reports a DTD it could not copy. Each sets a MessageAnswer of "Button3" so the close prompt is answered with its third button, probably the discard choice of a three-way save, discard or cancel box. The prompt is being reworked so that the affirmative answer comes first and means "close unsaved". Left as they are, these tests would press the wrong button, or one that no longer exists, and the dialog could stay open or save the league.

I am changing both answers to "Button1" and adding a comment saying Yes closes the league unsaved, so the intent stays readable. The prompt code itself still needs the matching change. Other tests that answer this prompt by button index probably need a look too. The tests should pin down that Yes closes the league without writing to it.